Entries in the dropdown check list, and in the other compact lists and grids, get cut off at the top. With many fonts, the dots over capital umlauts such as Ä, Ö and Ü are clipped, because each row keeps its fixed item height. German text is everywhere in the app, so this looks broken. Rows should grow just enough to show those dots. Owner-measured rows keep their own heights.

Right now EntryDelegate::sizeHint in the dropdown check list returns m_list->ItemHeight() as the row height. For lbOwnerDrawVariable it lets OnMeasureItem change that height. With a bsDropdown button, droppedHeight() works out the auto-sized popup as count times m_itemHeight, plus m_buttonWidth plus 4. Many fonts draw the umlaut dots above their ascent, so a row that is only the item height tall, or only fontMetrics().height() tall, cuts them off. I'll add one shared helper, CompactRowHeight(font, atLeast), in the list-painting utilities. It measures how far the tight bounding box of "ÄÖÜ" rises above the ascent, adds twice that to the line height so the text stays centred, and never returns less than the fixed height.

In this file, owner-measured rows stay as they are, since their owner decides the height. Every other row goes through the helper. droppedHeight() has to use the same per-row height, or the popup would come out shorter than its rows. The other delegates, grids and dialogs that set fixed heights need the same call. A test should check that the result never drops below atLeast, and that it is at least the font's height.